Today, "pairwise" is refused whenever each cohort is run as several analyses or as delay variants. That covers "jump model = true" together with "comparability ratio = true", either of them with "include standard analysis = true", and "delay type = both". Users are told to run one analysis at a time, which means several runs for what should be one. Pairwise comparisons should now work with these splits, each analysis of one cohort paired with the same analysis of the other cohorts. The only refusal left for "delay type = both" should be the existing one about missing delay-adjusted statistics.

ValidateOptionCombinations gathers messages from several checks and throws a KmException if any were collected. One of those checks, CheckPairwiseAnalyses, builds a kmAnalysisCopies from the session. It returns early unless the comparison type is kmComparisonType::kPairwise and there are at least two copies. Otherwise it lists the options that cause the split: the jump, comparability-ratio and standard analyses when HasAnalysisSplit holds, and "delay type = both" when HasDelaySplit holds. It then reports that the comparisons would pair each cohort's analyses with one another instead of pairing the cohorts. Its reasoning is that comparisons pair cohorts differing only in the last by-variable, and the analysis split used to be that last by-variable.

The refusal only holds while the comparison logic pairs rows that way. The intended behaviour is that a cohort's analyses are compared beside one another, each analysis against the same analysis of another cohort. Once pairing works like that, the check blocks valid runs. I am removing the whole check instead of narrowing it, because every case it refuses falls under the same pairing rule; no subset stays unsafe. I still need to look at the pairing code and confirm it really keys on the analysis and delay split and not on the raw last by-variable. Dropping the check also removes the only use of std::vector in that file, so the <vector> include can go. The kmAnalysisCopies include may still be needed elsewhere in the file, and I should check that before touching it.

Delay splits need care. With "pairwise = coincident" and "delay type = both", the request must still fail when the delay-adjusted statistics are missing. The reason is no longer pairing, though: CheckDelayStatistics refuses it on its own terms. The expected message therefore changes to "\"delay type = both\" needs the delay-adjusted statistics", and the pairwise wording disappears from it.

In the RefusesEveryVariant test, the kPairwise prefix and the cases that expect it go away. The test should pin down three things. First, "pairwise = parallel" with jump, comparability ratio and standard analysis all together is accepted with an empty message. Second, pairwise with jump alone stays accepted. Third, the coincident delay-both case reports only the delay-statistics message. The header comment for the test also needs updating so it no longer lists pairwise among the refused combinations.